The FTP event receiver rejects a login whose user name or password is 255 letters in a script needing several bytes per letter, because its limits count bytes. Logins of up to 255 letters in any script should be accepted. The fuzz target should check the new limits.

The reader checked the command word and argument against kMaxWord in bytes. kMaxLine was 1024 and kMaxRead was 500. A 255-letter password in Greek, Japanese or emoji runs from about 510 to 1020 bytes, so the reader refuses it. Clients such as ftplib and curl send the whole line in one write, so that single read can also exceed the old read cap. The reader header now counts kMaxWord in letters. It derives kMaxLine from four bytes per letter plus the command, blank and CR, and sets kMaxRead one byte above that.

The fuzzer's invariant must follow. Its assertion compared byte sizes against kMaxWord. That would now abort on valid multibyte input the reader rightly accepts. So I measure word and argument with vg::Utf8Length against kMaxWord. I also assert that command.text.size() stays within kMaxLine, since the line length is still bounded in bytes. That way the fuzzer checks both limits: the letter count and the byte cap.